When someone types a short prefix such as a single letter into the people search, a large part of the directory matches. The lookup then sorts every one of those matches just to show the first few rows, so results come noticeably slower on big directories. Exactly when the search should feel instant, it lags. Short prefixes should return as quickly as longer ones. The list must not change: exact matches first, then whole-word matches, then the rest by name. Hiding disabled accounts, the result limit and the "more results" flag must all work as they do today.

Today Run builds a single statement: select ids from people where every condition holds, optionally with disabled accounts filtered out by uac. It orders by a CASE that ranks exact matches 0, whole-word matches 1 and the rest 2, then by sort_key and id, and takes limit + 1 rows so it can tell whether there are more. This is fine when few people match. When a prefix hits much of the directory, SQLite has to gather and sort all the matches before LIMIT can apply. The CASE in the ORDER BY stops it from using the sort_key order directly.

The cost model is simple. Sorting costs roughly one lookup per match. Walking people in sort_key order and keeping the ones that pass takes about limit divided by the share that match, that is limit × N / count steps. Walking wins when count² ≥ limit × N. I plan to use limit + 1, since that is how many rows I actually fetch. For count, I can ask the people_words full-text table how many rows match the word expression, which I expect is params.front() when plainWords is non-empty; I still need to confirm that. For N, I plan to read max(id) from people instead of counting, because a count would itself be a scan. If ids have gaps from deletions, max(id) overstates N, which only pushes the decision towards the old sort path. If either step returns no row, or count is zero, I keep the old query.

On the walking path the three-tier rank still has to hold, so I split it. First I fetch only the whole-word matches, ordered by exact first, then sort_key and id. There should be few of these, so sorting them is cheap. If that leaves the list short, a second statement walks people INDEXED BY people_by_sort_key with the same conditions plus NOT whole. It orders by sort_key and id and takes only the remaining limit + 1 − found rows. Excluding whole-word matches avoids duplicates and keeps the rest strictly after them. This relies on every exact match also being a whole-word match, which I think the definitions imply. I should check that, because an exact-but-not-whole row would land in the second tier out of order.

Binding gets fiddly. In the first statement, whole comes first in the WHERE, so its parameter (orderParams.back()) is bound first. Then come the condition params, then the remaining orderParams for exact. In the second statement the condition params come before the whole parameter. I'll pull the WHERE text, limit and db handle out ahead of the branch, and add small lambdas to bind a list and collect ids, so all three statements share them. The trim to limit and the More flag afterwards stay as they are, since both paths fill ids with up to limit + 1 entries.

A few edge cases need care. A negative MaxResults becomes 0, so limit + 1 is 1. The first query may already return more than limit rows, in which case the second is skipped. HideDisabled appends to the shared WHERE, so both paths filter alike. The header needs a private declaration for the heuristic and includes cstdint for int64_t.

The test should not care which plan runs. I'll build a crowd of a few hundred people whose names share short prefixes, with some disabled and with accented names. I'll add one person whose given name is exactly "A" and one with "A" as a whole word. For typed strings, limits and the hide setting, the test compares Run against a ranking computed plainly in the test: exact, then all-whole, then prefix, then name order. It also checks the More flag.